The font dialog ignores fdFixedPitchOnly. When a caller sets it, the face list still shows every installed font, so someone picking a font for a code editor or terminal can choose a proportional face. With the option set, the list should show only faces whose characters are all the same width. Without it, the list stays as it is. The font, colour, find/replace and open dialogs also each carry their own copies of the code that builds labels and OK/Cancel/Help buttons. That should be shared, so the dialogs stay consistent and the font dialog is easier to work on.

TFontDialog::BuildForm fills FFaceList by assigning Screen->Fonts() wholesale, whatever is in FOptions. fdFixedPitchOnly is therefore accepted and then ignored. Screen->Fonts() only gives names, so I have to ask GDI about each face. I get a screen DC with GetDC(nullptr). For each name I make a throwaway TFont with that name, select its handle, read GetTextMetrics, put the old object back, and keep the face if it passes. Items go in between BeginUpdate and EndUpdate on the list's strings, and the DC is released at the end. When the option is off, the existing Assign path stays exactly as it is. I could instead enumerate font families and filter on the logical font's pitch bits. But the metrics of the font actually realised are what the sample panel will show, and probing each listed name keeps the list and Screen->Fonts() in the same order.

The main trap is that TMPF_FIXED_PITCH has an inverted meaning: the bit is set for a variable-pitch face. So "fixed" means GetTextMetrics succeeds and that bit is clear. I want a comment there, because the natural reading is the wrong way round. If GetTextMetrics fails, the face is left out rather than guessed at. I also restore the previous object before the probe's destructor frees its handle, so no deleted font stays selected in the DC. A face that GDI quietly substitutes gets judged by its substitute. That seems acceptable for a filter.

While I'm in BuildForm, I'm also tired of the construction boilerplate. Every dialog does new T(f), SetName, SetParent, and each BuildForm has its own label lambda. The font and colour versions put the label at y. The find and open versions centre it in an eh-high row. OK, Cancel and Help are written out in full each time. The Help button is identical everywhere: "&Help", calling Application->HelpContext(FHelpContext). I'm moving this into protected TCommonDialog helpers. One is a templated Add<T>(parent, name) that owns the control by the form. Another is AddLabel, with an optional rowHeight that is zero for the top-aligned cases. The rest are AddOkButton, AddCancelButton and AddHelpButton, each taking a TRect from Bounds. This file then shrinks to the layout arithmetic that actually differs between dialogs.

Behaviour has to carry over exactly. The font dialog's OK has an OnClick that runs OkClick and never set mrOk, so passing the handler must keep the helper from setting a modal result. The colour dialog's OK had mrOk and no handler, which is the helper's default. Cancel keeps SetCancel(true) and mrCancel. Component names OkButton, CancelButton, HelpButton, StrikeOutCheck, ColorCombo and the rest are unchanged. Labels stay unnamed. Children of the group boxes were owned by f and parented to the box; Add owns them by FForm. That is the same object as long as NewDialogForm leaves FForm pointing at the form it returns, which I should confirm.

The shared helpers also reach the find/replace and open dialogs. Those pass eh as rowHeight so their labels stay centred as before. The helper declarations go in the common dialog header.

For tests, I'd check that with fdFixedPitchOnly the face list holds only faces whose metrics report fixed pitch. Concretely, a known monospaced face such as Courier New should appear where installed and a proportional one such as Arial should not. Without the option, the list should equal Screen->Fonts(). I'd also check that the named buttons exist with the same captions, Default/Cancel flags and modal results, and that Help is present only with fdShowHelp or cdShowHelp.